The expense page of the project form writes its own SQL: it fills the item picker, loads the project's expense rows with their item and buyer labels, and looks up an item's unit price. The member page and the quote builder do the same with their own copies of similar queries against the same tables. Any change to how project rows are read has to be made in several places, and that reading cannot be tested apart from the widgets. I want the expense page to get these through shared, testable project data access. What the user sees must not change.

Today ExpensePage talks to the database directly in three places. FillItemCombo hands FillEntryCombo the connection, a literal "SELECT NITEM, CITEM FROM MITEM ORDER BY NSORT, NITEM" and the two column names. LoadExpenseList builds a query over TEXPENSE E with a LEFT OUTER JOIN to MITEM for CITEM and a LEFT OUTER JOIN to MDIV on NDID = Division::Buyer and NVAL = E.NBUY for CNAME. It filters on the current project and sorts by NADD, then reads each Recordset field by name. itemPicked runs a SELECT of NAPIECE from MITEM for the chosen key and fills the unit price only when a row comes back. The member page has the same three pieces for MMEMBER and TMEMBER, and the quote code reads TCONTRACT and TDELIV itself, so the same table knowledge is spread across the UI.

I want the pages to ask for data, not for SQL. Choice lists and single master lookups belong in a ProjectLookups object built from the connection, with itemChoices() and itemUnitPrice(key). A project's stored rows belong in a ProjectRepository, with expenses(project) returning StoredExpense values. The member page and the quote builder are being moved onto the same pair, so the expense page should follow the same pattern, not get a one-off helper. FillEntryCombo then needs an overload that takes the combo, a ready list of choices and the id to select. The old form that takes SQL can go once no caller is left, which still needs a check.

The outer joins are the point of the old comment. A row whose item or buyer lost its label is still shown and is kept on the next save. expenses() must keep that: it still returns the row, with an empty itemName or buyerName, and never drops it. The order must stay NADD, because the list order is the entry order. StoredExpense carries item and buyer in the form WarnOnOverflow already takes, so the overflow warning still fires on an odd stored key. The row key, ExpenseRowKey(item, buyer), and SetRowCode(buyer) stay as they are.

The cell texts need care. Unit price, discount and amount go through FormatAmount as before, so they stay raw values and keep their null handling. Quantity was shown through ToText, so the struct holds it as text already converted. The item and buyer names are text the same way. The columns stay in their current order: item, buyer, unit price, quantity, discount, amount.

For itemPicked, the old "row not found" case becomes an empty optional. The unit price text is left untouched in that case, as today. A found row with a NULL price is still a present QVariant, so FormatAmount sees what it saw before. The lookup stays inside the existing try block, so a database error still reaches ShowDbError.

Tests should pin down the repository, not the widget. expenses() should return rows in NADD order and only for the given project. It should return a row whose NITEM has no MITEM entry or whose NBUY has no buyer division value, with empty names. NULL amounts should stay invalid, not turn into zero. itemChoices() should follow NSORT and then NITEM. itemUnitPrice() should return nothing for an unknown key. The new test's helper, which collects a project's owned rows apart from the project id, fits well with checking that reading through the repository loses nothing.